The decode benchmark no longer measures what it claims to once the decoder starts keeping recent decodes of the same file process-wide. Repeated runs of a fresh decoder would be answered from those kept pictures, so the "neutral" and "film look" columns would stop including the codec's decode. I want the benchmark to keep timing a real first decode. It should also report, as a separate figure, how fast a new decoder of an already-decoded file answers, which is what the look preview's re-renders hit. I also want a check that a quarter-size HEIF decode costs no more than a full-size one.

Right now `decodeOnce` builds a new `RawFilter` through `openDecoder` on every run and takes `outputBitmap()`. The comment says the figure is a whole open, decode and adjust. That was true while each decoder owned its picture. `decodeAndRender` likewise assumes each call pays for the codec's decode. With the decoder now storing each decoded picture in a shared cache keyed by the file's bytes, and looking it up before decoding, the second and later runs of the median loop would find the kept picture. The timings would silently collapse to the adjustment cost alone.

The decoder already clears that cache when `kMemoryPressureNotification` is posted on the default `NotificationCenter`. Posting that notification from the benchmark is the cleanest way to force a cold decode. It goes through the same public path the system uses, so the benchmark needs no test-only hook into the cache. I'll wrap it in a small helper and call it at the top of `decodeOnce` unless the caller asks for a kept decode. I'll also call it at the start of `decodeAndRender`, whose render figure should include the decode too. A defaulted `kept` parameter means the existing calls keep their meaning without edits.

For the new column, I first warm the cache with one film-look decode at the case's scale. Then I take the median of runs that skip the flush. The lookup key is the file plus the stored picture's dimensions, so the warm-up has to use the same data and scale as the timed runs, or nothing would be found. The lookup passes swapped width and height when the orientation is 5 or above, but the `RawFilter` handles that internally, not the benchmark. The header line and each row gain an "again ms" column. For the quarter-scale JPEG case I'll also print the ratio of the kept figure to the first film-look decode, so the saving is visible next to the codec floor.

The HEIF check comes from the decoder's other change: it now uses area resampling instead of plain resampling. A quarter-size decode that takes longer than the full-size one would point at a problem in the reduction and resample path. On the quarter-scale HEIF case I'll time a fresh neutral decode of the full-size HEIF case and print the ratio, with the target stated as below 1. I'll refer to that case as `cases[2]`. That ties the check to the table order, which is acceptable in a benchmark but worth keeping in mind if cases are reordered.

Smoke mode still runs everything once. The warm-up and the extra HEIF median add a few decodes but nothing structural. The codec-alone JPEG floor doesn't go through `RawFilter`, so it needs no flush.

What the output should show: "neutral" and "film look" stay near their earlier values rather than dropping after the first run. "Again" is well below "film look". The HEIF quarter-to-full ratio is under 1. If "again" came out close to "film look", that would mean the kept decode isn't being found, probably a key mismatch in the cache lookup.